Once the reading phase is reached, the particulate screen's report button turns the theme's dark green, which is also the page background, so the active button nearly vanishes. It should use the theme's lighter tone and stay clearly visible. The greyed look before that phase stays the same.

Right now `_corBotao` returns `cor(globlalParametros::corGeral())` once `m_fases.readingPhaseReached` is set. Otherwise it returns `corBotaoIndisponivel`. That dark tone is the page's own background, so the enabled button has no contrast. I'm switching the reading-phase branch to `corGeralsubtom()`, the theme's lighter tone. I'm not hardcoding a green, because the button should follow whatever theme is active, unlike the countdown bar's colours, which are hardcoded. The unavailable colour, 0x649E9E9E, stays as it is.

The parametrised test `EachPressInEachState` in `BotaoPartTeste` checks the button's stylesheet. It expects "rgba(14,92,49,255)" in the reading state. With the lighter tone it should expect "rgba(20,130,69,255)" there and keep "rgba(158,158,158,100)" for the greyed state. It should also keep asserting that the button is enabled and pressable in every state. I'm touching the footer layout in the same pass, so the series switches can wrap under the countdown in narrow windows. That doesn't affect this assertion.